Exporting a package fails with an overflow error whenever a record, a detail row or the response itself has 32768 or more children, with text and comment nodes counted too. That limit serves no purpose for this export, and large lists are legitimate input. Elements with any number of children should export in full, with no overflow error.

Today `ForEachElementStep` takes a `countPositions` template flag. When it is set, a `ChildPosition` ticks once for every child of the parent: elements, texts and comments alike, plus one more up front if `HoldsText(parent)`. `ChildPosition::Next` raises `rtOverflow` once the count passes 32767. `WalkRecord` and the detail-row walk pass `true`. The reference and address walks pass `false`. `Run` keeps its own `ChildPosition` over all of the response's child nodes. The class holds only `position_` and `Next`, so the count exists only to raise that error. Widening it to a larger integer would just move the same arbitrary failure.

So I am dropping the counting entirely. `ForEachElementStep` becomes a plain template over `Fn`, and `ChildPosition` and its `Next` go away. Every caller in the detail, reference, address and record paths, and the loop in `Run`, loses its explicit `<true>`/`<false>` argument or its counter. `HoldsText` may now be unused here, which needs a check. The walk itself stays as it is: non-element children are still skipped, and steps are still found through `previous`. Tests should feed a record, a detail row and a response each with well over 32768 children, some of them text or comment nodes, and check that all of them export without an overflow error.